The encoder and dispatcher tests each carry their own copy of the code that turns 16-bit values into big-endian payload bytes. One dispatcher test even builds the bytes by hand. Keep a single shared copy so the tests cannot quietly drift apart.

Today `EncoderTest` has a static `be16s` that takes a `std::vector<std::uint32_t>`. The dispatcher test has a free `be16s` that takes an `initializer_list`. Both emit the high byte, then the low byte, of each value. `ModuleBlocksUpdateAndMarkThePresetEdited` also repeats that byte loop inline while it builds `expected`. I want one helper in the test support code next to `RecordingEvents`, pulled in with `using testing::be16s`. That way both fixtures share the same byte order.

The shared function probably has to accept both brace lists and vectors. Existing dispatcher call sites likely pass literals, and the encoder's sequence helper returns a vector, so its signature needs a check against every caller. In the module-blocks test I can fill `expected` first and pass it straight to `be16s`. That shortens the loop without changing the values it checks. The tests' assertions stay as they are, and they must still pass.